Callback delivery lags behind the events it reports. When a worker commits a message, or an SMPP link writes delivery reports from its receipts, the callback dispatcher only sees the new events at its next poll. So a client's callback arrives up to a full poll interval late, even when the service is otherwise idle. I want callbacks to go out as soon as the events behind them are committed, whether they come from the workers or from the links. Latency should track the real work, not the poll timer. Polling should remain as a fallback.

Right now `ServiceProcess::start` builds the `LinkSwitch` first, when the config has any links, and hands it `&m_metrics` as its observer. Only after that does it build and start the `CallbackDispatcher`. Nothing connects either the links or the worker pool's commits to the dispatcher. The pool's `committed` hook in `GatewayService` only calls `observeCommit` on the metrics. The dispatcher therefore learns of new events only through its own polling, and that is the whole cause of the delay.

There are two producers of callback events. The first is the worker pool, which commits batches of writes. For that I give the service options a `wrote` function. `GatewayService` calls it from the `committed` hook, after observing the commit, and only when `writes > 0`, so empty commits do not wake anything. `ServiceProcess` sets `wrote` to call `wake()` on the dispatcher. This holds whether or not any links are configured. I still need to check that `CallbackDispatcher::wake` can be called from worker threads, because `committed` most likely runs on them.

The second producer is the links. They already report `deliveriesWritten` to their observer, and that is the moment their changes are committed. I could make `LinkSwitch` take the dispatcher directly, but that would widen its interface for one caller. I could also make `ServiceMetrics` know about callbacks, but that mixes two concerns. Instead I add a small `LinkReports` observer that forwards every call to the metrics unchanged. In `deliveriesWritten` it also wakes the dispatcher, and `LinkSwitch` gets this observer in place of the metrics. A shorter poll interval would hide the lag too, but it would cost store queries all the time and still leave a delay.

This changes construction order. `LinkReports` holds a reference to the dispatcher, so the dispatcher has to be created and started before the links. The links block therefore moves after `m_callbacks->start()`, and the existing comment about a first link waiting for a restart moves with it. If `m_links->replace` fails, the dispatcher is already running. The destructor has to clean it up, and it does: teardown runs links, then the reports, then callbacks. The header's member order also changes, to callbacks, then link reports, then links. Implicit destruction then tears down in that same safe order, with the service going before the links. The `m_linkReports` member is declared as a `LinkObserver` pointer, so it needs the virtual destructor that base presumably already has.

There are a few edge cases. With no links configured, `m_linkReports` stays null and only `wrote` wakes the dispatcher. A wake that arrives while the dispatcher is mid-pass should at worst cause one extra pass; that is worth confirming in the dispatcher. Receipts that match no message probably do not produce `deliveriesWritten`, so they wake nothing, which is fine.

A test should show that a callback fires well before a poll interval elapses, both for a plain submit and for a delivery report coming in through a simulated SMSC link. For timing the link path I add an `onEvent` hook to the `SmscSimulator` test helper. It reports each event line the moment it is read, so a bench can timestamp the link side and compare it against callback arrival. The test should also pin down the teardown order by stopping the service while link traffic is in flight.